When a drop-down box sits near the bottom of the screen, its list has no room to open below it. It then gets pushed up and covers the box it belongs to. Instead, the list should open above the box, so the box stays visible and the user can see which field they are choosing for.

Today DropDown turns the box's bottom-left corner into screen coordinates and hands that point to TrackPopupMenu, with no rectangle to avoid. When the menu doesn't fit below that point, the menu code is free to slide it back up over the box. The fix is to tell the menu which area to keep clear of. I'll also convert the top-right client corner (Width(hwnd), 0) to screen coordinates. Together with the bottom-left point, that gives the box's screen rectangle, which I pass as rcExclude in a TPMPARAMS to TrackPopupMenuEx. I'll add TPM_VERTICAL so that, when space below runs out, the menu flips above the rectangle rather than to one side of it.

The simpler route of moving the point up myself would mean measuring the menu and the screen, and that job belongs to the menu code. TrackPopupMenuEx takes no reserved argument, so the extra 0 goes away. TPM_RETURNCMD and TPM_NONOTIFY stay as they are. Handling of the return value is unchanged: zero or less, a destroyed window, or the same selection still returns early. The editor's ShowPopupMenu needs the same treatment. The menu layer we build against must also provide TrackPopupMenuEx, TPMPARAMS and TPM_VERTICAL. A test should check that the recorded exclude rectangle matches the box's screen bounds.